The output-file handling now serves more than batch rows. Route export also writes its GPX and GeoJSON files through it. Its errors and documentation still describe it as a batch-only facility. The failure type and wording should be general input/output, so that route export can report write failures the same way batch does.

Today the OutputFile header says it exists for where a batch run writes. Its constructor and commit() are documented as throwing BatchError. The same holds across the shared streams: InputFile, FileSource/FileSink, Gb18030Codec, CsvReader, BlockWriter and BatchRun all throw or mention BatchError from batch/batch_error.h. Route export needs the same guarantees for its GPX and GeoJSON files. Those guarantees are a temporary file beside the real target after following links, the target's permissions, and a rename on commit. Catching something called BatchError in route code would read wrongly. So I am renaming the type to InputOutputError in a new input_output_error.h. I am not adding a second exception type, because that would split one failure mode in two.

In this header only the comments change. The class API stays the same. The implementation files need their includes and throw sites switched, and every catch site needs updating too. I still need to check those catch sites, because a missed one would stop catching these errors. Tests should pin that a failed commit, or an output that is the input itself, throws InputOutputError with an unchanged message.